Reading an ini file goes wrong when a section header line has no closing bracket, such as "[Unclosed". Such a line should name no section, and the keys after it should stay in the section before it. Today the next key ends up in a section named after the broken line and the text up to that key, and a write moves things around further. A second problem: when the first key before any section starts with the bytes of the UTF-8 byte-order mark, which are real characters in Big5, a save changes that key. Both cases should read correctly and survive a write.

Right now refresh() reads the whole file and hands the bytes to CSimpleIniA::LoadData unchanged. The parser skips a line that opens with '[' but has no ']'. It still keeps its current-section pointer on that line, though, so the next key goes into a section whose name runs from the broken line up to that key. I don't want to patch the parser. The cleaner fix is to prepare the bytes first. I scan line by line, stepping past a leading UTF-8 mark and past any spaces or tabs. If a line's first visible character is '[' and there is no ']' before the line ends, I put a ';' in front of the '['. The line becomes a comment, so the keys stay in the section before it, and a later save writes the line back as a comment instead of losing it. If no line changes, I return the original data and copy nothing.

The edge cases the tests need to cover: a broken line inside a section; a broken line first in the file after a BOM, with indentation and LF-only line ends; a broken line at the very first byte; and a bracket that only appears on the next line, which still counts as broken because I check one line at a time. Each test should also check that a write to another section keeps the key where it reads and gives the expected section list.

The BOM case is in save(). When the output starts with EF BB BF, the next read strips those bytes as a mark and the first key loses its start. If I put one extra mark in front, the reader strips that one and the key keeps its own bytes. The test writes a Big5 file whose first key, after blanks, begins with those bytes. It checks that the key comes back the same after a save and that its value is still readable.